When I choose Modify on a term entry in the termbase editor and the ontology editor is minimized to the taskbar, the concept is put into the ontology editor's search box, but the window stays minimized. It should come back on screen showing that concept. Otherwise the Modify command looks like it did nothing.

Today mnuToolsTBEd_Click sets the termbase editor's ShowConceptInOntologyEditor callback. That callback writes the concept ID into txtCptSearch and then calls window()->raise() and window()->activateWindow(). Neither call restores a minimized window. Raising and activating only reorder or focus a window that is already visible, so a minimized ontology editor gets the search text but stays in the taskbar. My fix is to call show() before setting the text, which is meant to bring the window back and to the front. I'll put show() in place of the raise/activate pair and update the comment to say the window is restored when minimized. Whether show() really restores a minimized window depends on how this project's Form wrapper implements it. I still need to check that.

The test should follow the real flow. It opens the editor through mnuToolsTBEd_Click so the callback is wired the way the ontology editor wires it. Then it minimizes main's window and asserts that it is minimized. It chooses "Modify" from a scripted right-click menu on the DOG entry. Finally it checks that the window is no longer minimized and that txtCptSearch reads "DOG".